The dictionary classes are still written against the untyped runtime layer. Every call is a string selector passed through objc::send, every argument is a bare id, and the hand-written dealloc hardcodes its superclass by name. Nothing checks argument or return types, so a misspelled selector or a wrong argument order compiles and only fails when it runs. Other Foundation classes and the preferences code are moving to the typed wrappers. The dictionary and mutable dictionary should do the same and keep their current runtime behaviour, because the callers now being rewritten depend on them.

Right now each method of NSDictionary and NSMutableDictionary is a free function that takes id and SEL. They are registered by name through objc::ClassBuilder and do their work with objc::send and "…"_sel literals: hash, isEqual:, retain, copy, release, allKeys, objectForKey:, arrayWithObjects:count:, and so on. The storage itself is fine. An insertion-ordered list of Entry sits alongside an unordered_multimap from hash to list iterator, kept in the "_table" ivar. I want to keep that storage as it is and replace only the layer that talks to the runtime.

The reason to do it is that the stringly typed calls carry no types. hashOf returns whatever objc::send<unsigned long> produces, refused and store accept any id, and the factory class methods are written out twice: once as functions and once as registration strings. The localizer and the list controller are already moving to Dictionary, MutableDictionary, Array and String wrappers, and they expect typed methods such as allKeys() that can be iterated, objectForKey(), setObjectForKey() and dictionaryWithContentsOfFile(). Those only help if the implementation underneath is registered through the same typed selectors. So I will register with objc::ClassDefinition<Dictionary> and ClassDefinition<MutableDictionary>, passing the typed selector objects (Dictionary::objectForKey_, Object::isEqual_ and so on) together with lambdas. That keeps each method next to the selector it implements and removes the separate name table. For dealloc I'll call Object::dealloc_.super<Dictionary>(self), which replaces sendSuper with a class looked up by name.

The helpers get typed signatures. tableOf and table take a const Dictionary* and reach the slot through objc::toId. find takes a const Object* and uses key->hash() and stored->isEqual(key). store retains through value->retain() and copies through key->copy(). Entries still hold raw id, so I'll add a small object() cast to get back to Object* for release and isEqual. collect builds its vector of Object* and calls Array::arrayWithObjectsCount_ directly. isEqualToDictionary: becomes a thin forward to isEqual, which does the check with cast<Dictionary>. Loading from a file goes through the shared detail::initWithContentsOfFile<Dictionary> helper, which replaces the inline isKind check and the releases.

On edge cases, the nil checks have to keep their meaning. refused still rejects a nil key or value for setObject:forKey: and initWithObjects:forKeys:count:, using the same message format. setObjectOrRemove still refuses a nil key and turns a nil value into removeObjectForKey:. addEntriesFromDictionary: still skips when other is self. storeAllFrom loses its explicit nil guard and now takes objc::Ptr<Dictionary>. I need to confirm how Ptr behaves when it wraps nil before I rely on it, because initWithDictionary: with nil must stay harmless. copyWithZone: on the immutable class still retains, the mutable one still builds a fresh Dictionary, and hash is still the count.

Beyond this file, the header has to declare every selector used here: the factory methods, initWithCapacity_, setValueForKey_, valueForKey_, writeToFileAtomically_ and the rest. The Array wrapper has to expose arrayWithObjectsCount_ and be iterable. There is also a stale comment above store that should be merged into the new one.

Tests should pin down insertion order in allKeys and allValues, replacement in place for an equal key, the nil refusals and the nil removal through the subscript form, and isEqual with a non-dictionary argument, with itself, and with a dictionary of a different count. They should also cover copy versus mutableCopy class and identity, a file round-trip through writeToFile:atomically: and dictionaryWithContentsOfFile:, and a nil result for a file whose root is not a dictionary.